The command-line tool has three rough edges. `--host` takes any text as given, so a typo or a URL such as "http://10.0.0.5" gets through and fails later in a confusing way. When a terminal named only by its address has rejected a password before, the advice tells the user to run `vantiro devices edit` on a device that was never saved. And when a terminal's certificate changes, the user sees only a generic error. What is wanted is an early, clear rejection of bad host values and advice that fits each case.

Today `parseGlobal` copies the `--host` value straight into `options.host`. Only `--port` is checked, through `parseIntOption`. I plan to send the host through a shared `parseHostOption` that trims the text. It accepts an IP address, either IPv4 or IPv6, or a host name of at most 253 characters, and refuses anything with a scheme, path or port. Otherwise it raises a `UsageError`. `devices add` and `devices edit` trim the host themselves today, and they should call the same helper, so that a saved device and a one-off `--host` obey the same rule.

In `runCommand`, the `RejectedBeforeException` handler always names `shellWord(context.deviceName())` in a `devices edit` hint. When `options().device` is empty there is no saved entry to edit. In that case the message should tell the user to pass the right password or `--retry-login`, and keep exit code 3. A `CertificateChangedException` currently falls through to the generic `std::exception` branch with `describeError`. I plan to catch it before that branch and print the SHA-256 value from `e.presented()`. The message should say that a replaced or reset terminal, or another device at the same address, can cause this. It should point to `devices edit` as the way to trust the new certificate, and return 1 like other failures. I should check whether a certificate change can happen for an unsaved host. If it can, that hint has the same problem as the password one.

Tests should cover these cases. `--host` with a URL, a path or a trailing port must give a usage error. Plain IPv4 and IPv6 addresses and host names must be accepted. The rejected-before text must differ depending on whether `--device` was given. The certificate message must include the presented fingerprint and exit with 1.